Reading the cartridge header's lookup keys (the two check values and the game code) currently sits in the dump-hashing/database-check unit, tied to that code. Other parts of the program, such as the info probe that reads the start of the ROM, need the same keys. The parsing should live with the ROM header code, so every caller shares one definition.

Today this file defines a local readBig32 helper and cartridge_keys, which returns nothing when the pointer is null or the image is under 0x40 bytes. Otherwise it builds CartridgeKeys from big-endian words at 0x10, 0x14 and 0x3B. The struct and the declaration sit in this unit's header next to DatabaseVerdict. That makes anything that only wants the header keys depend on the hashing and database code. I am moving both the struct and the function into the ROM header module. The hashing header then includes cartridge/rom_header.h, so check_against_database and sameKeyPair still see CartridgeKeys unchanged. I am not re-exporting or duplicating the struct here, because two definitions would drift.

readBig32 leaves with cartridge_keys. hex32 and sameKeyPair still use what they need locally, but I need to confirm nothing else in this file calls readBig32. The rom_header module needs the same null and under-0x40 guards and the same offsets, including the unaligned 0x3B read with the first character in the most significant byte. A test should pin down both guards and the three values against a known header.